A frame whose opening draws repeat the previous frame's still redraws all of them, every frame. The renderer needs to keep the picture those draws leave and show it again instead. The device layer has no way to copy a whole surface, such as the back buffer or a render target, into a texture of its size and back again. It needs that capability.

Today the device can copy texels from one texture to another of the same byte order with copyTexels, and it can hand out and set render targets. Nothing copies a surface's pixels into a texture or back. The renderer wants to keep the back buffer after a run of repeated draws and restore it on the next frame, so I am adding copySurfaceToTexture and copyTextureToSurface. Both share one private copyWhole, which does a full-size blit. I chose a framebuffer blit over reading back through memory because it stays on the GPU. It also keeps the rows in the same order both ways, so a picture copied out and then back lands where it was.

A helper, bindCopySide, binds either a copy framebuffer with the texture attached, or the surface's own framebuffer. For a window surface on the read side, it sets the read buffer. There are edge cases to reject: sizes that differ, a texture without a name, a texture that is a render target, and a surface that has neither a framebuffer nor a window. Scissor and the color mask must not clip the blit. Afterwards I detach the texture and rebind the current target.

A test should copy the back buffer out, draw over it, copy it back, and check that the pixels match in place. It should also check that a size mismatch returns invalidCall.